Pressure groups are held in a file-level list private to their source file. They are released through a static hook that registers itself with the game-subsystem teardown the first time a group is built. Attacks, network neurons and other simulation data are being moved into explicit per-game state, and pressure groups should follow. Their lifetime and ownership should belong to the population state that a new game resets. They should no longer depend on a hidden global and a lazily registered release object. This keeps game startup and test teardown predictable and consistent with the rest of the simulation.

Today this file keeps a namespace-level `g_groups` vector. Every `SIM_PressureGroup` constructor pushes itself onto that vector and the destructor erases itself from it. The constructor also calls `EnsureReleasedWithGame()`, which builds a function-local static `PressureGroupRelease` deriving from `GameSubsystem`. Its `Release()` calls `ReleasePressureGroups()`. The comment explains why: subsystems are released while voters still exist, so groups go before the voters that name them. `AllPressureGroups`, `LookupPressureGroup`, `UpdateAllPressureGroups` and `CapPressureGroupStrengths` all read `g_groups` directly.

The attack file in the same module is already moving its four globals into `Population()`, with fields `attacks`, `attackQueue`, `lastAttack` and `hasAttackOutcome`. The turn pipeline now calls `StartEmptyGame()` in place of `ReleaseAllSubsystems()` and an explicit `ReleasePressureGroups()`. So the subsystem hook has nothing left to fire it, and the group list should live beside the attacks. I'll add a `pressureGroups` vector to the population state and have every access go through `Population().pressureGroups`. I'll drop the `game_subsystem.h` include, the release class and the `EnsureReleasedWithGame` helper. An alternative would be to keep the local vector and only re-register the release elsewhere, but that leaves two owners of game data and breaks the pattern the neighbouring files follow.

Edge cases need care. The destructor erases from the same vector that `ReleasePressureGroups` drains with `while (!groups.empty()) delete groups.back();`, so I hold a reference and never iterate while deleting. The early return when the list is empty, and clearing each live voter's `pressureGroups` before the deletes, both stay as they are. `ReleaseAttacks()` still runs first. One ordering matters: the population state must outlive the groups. If a reset of that state simply cleared the vector, the group objects would leak. The state reset (probably inside `StartEmptyGame`) needs a look to confirm it calls `ReleasePressureGroups()` while voters are still alive, as the old comment required. If it destroys the state before groups, the destructor would touch a dead vector.

For tests, a test should load pressure groups, start an empty game, and check that `AllPressureGroups()` is empty and that no voter still lists a group. Lookup and strength capping should behave as before across two games in a row. The test helpers are dropping their many teardown includes, which suggests `TearDownGame` now leans on the same state reset. Its coverage of groups should be checked there.